The plot draws the circles and marks where they cross, but it cannot show earthquake epicentres on the same sheet. When the quake overlay is turned on, I want the recorded quakes plotted alongside the circles and crossings, placed before the legend and annotations are drawn so that everything reads together on one finished sheet.

Right now `draw` builds the sheet, fills the legend, writes the count label, draws the annotations, and only after that computes `out.crossings` with `findCrossings`. The quake overlay needs the crossings, the circles, the prediction and the tolerance to relate quakes to the circle geometry. So crossings have to be computed earlier. I move the `findCrossings` call up, before `drawAnnotations`. Then, when `in.quakes.quakes` is set, I record `quakesOverlaid` and call `addQuakes`. I pass it the legend size so its output can be positioned relative to the existing legend rows. `addCrossingMarks` still runs afterwards and reads `out.crossings` the same way as before.

I also want a helper, `drawnCircles`, that rebuilds the circle list from a finished `DrawResult`. It takes only the rows that actually drew a circle and have a radius, so callers outside `draw` can reuse it. It is probably needed for re-running quake analysis later. The other file exposes `printText` so the overlay code can write labels. A test should check that crossings are identical with the overlay on or off, and that `quakesOverlaid` stays false when no quakes are supplied.